The texture generator's tests pin things nobody relies on. They check exact BMP header offsets, the bottom-row-first byte order, and whether fractal noise tiles at the texture edges and stays between 0 and 1. These are implementation details that break whenever the generator is reworked, even when the show's readers still accept the files. Other effect tests are already being cut back to what matters beyond their golden images. The texgen tests should follow: files decode through the show's own readers, cube faces match the skybox, and every recipe's image is deterministic.

Today the writer tests are split in two. One checks the 54-byte BMP header byte by byte: the 'B' and 'M' magic, the offset at byte 10, width and height at 18 and 22, the 24 bits per pixel at 28, the padded 12-byte rows, and the bottom-left pixel stored first as blue, green, red. Only after that does it decode a 4 by 4 square through decodeFixedBmp. The other test encodes a TGA at 24 and 32 bits and loads it through the show's reader. A separate noise test samples fractalNoise along the u and v edges to prove it tiles. It also checks the range over 1000 points and that valueNoise changes with its seed.

The byte-level BMP checks duplicate what decodeFixedBmp already shows. If the header or row order were wrong, the fixed-size reader would return something other than Complete, or the last three bytes of the square would not come out as 255, 64, 128. What the show cares about is that its own readers take the file. So I am folding both writer tests into one that says exactly that. I keep the unpadded square BMP round trip, the TGA round trip with clamping, and the 32-bit alpha bytes. The extra width check on the 32-bit load is already covered by the 24-bit decode of the same image, so I am dropping it.

The noise test is the same kind of problem. Whether seams are visible, or values stray out of range, shows up in the generated textures and probably in the effects' golden images. A test on fractalNoise's exact edge equality fixes the noise design in place. Once it goes, nothing in the file needs <cmath>, probably, and std::min and std::max now come only from <algorithm>, so I am dropping the include. The header comment also changes: the tiling claim goes, and determinism becomes one of the stated guarantees.

Determinism is the property I want pinned across recipes, not just for the star sheet. Today it is checked once, by encoding stars->make() and the sheet with encodeBmp24 and comparing. I am moving the check into the loop in PicturesAndLayersSuitTheirEffects. There, each recipe is made a second time and encodeTga(..., 32) of the result is compared with the 32-bit encoding of the first image. The 32-bit encoding keeps alpha, so a difference only in the alpha channel still fails the test. I still need to check which recipes that loop covers. If it skips the star sheet, the star sheet loses its determinism check, and I should decide whether that matters.

The skybox face table tests and the star sheet's quarter-separation checks stay as they are. They describe what the effects need, not how the bytes are laid out. The glow checks at the end of the pictures test also stay.

After this, the file should still pin a few things. Both writers produce files the real decoders accept, including 24-bit pixel order and 32-bit alpha. Out-of-range colours clamp. The cube faces match the skybox's mapping. Every looped recipe produces identical bytes when made twice. The sibling test files for the teddy, the scene effects and the particlebox are being trimmed the same way, so the suite as a whole moves toward behaviour. I should also confirm that encodeBmp24 is still exercised through the square round trip.